A ToWgs84 transformation that is built on a worker thread breaks once that thread ends. Its PJ objects belong to that thread's PROJ context, which has already been destroyed by the time the transformation is used or dropped. A transformation should keep working after the thread that made it has ended, and be usable from any thread, one thread at a time.

Today ThreadContext hands out the context of a thread_local ContextHolder that creates a PROJ context, installs KeepError logging, and destroys the context when the thread ends. ToWgs84::Create builds source_, target_ and operation_ in that thread's context. Transform reassigns operation_ to the caller's thread context with proj_assign_context, but source_ and target_ stay tied to the original context. So when the maker thread exits, the objects point at a destroyed context, and destroying them or using them in BallparkFor touches freed state. Reassigning contexts on every call only covers the operation, so I would rather give each ToWgs84 a context of its own.

I will make context creation a public MakeContext returning a unique_ptr with a proj_context_destroy deleter. ContextHolder will reuse it so the KeepError setup stays in one place. ToWgs84 gets a context_ member declared before the PJ members, so it is destroyed after them. Create builds the PJ with proj_create in that context instead of crs.MakePj. TakenAsWgs84 and CrsToCrs take ctx as a parameter. BallparkFor uses context_, and Transform drops the reassignment. Errors still flow through KeepError, though TakeProjError's behaviour with a separate context needs a look. The test should create the transformation in a thread, join it, then transform and reset on the main thread.